The subtitle preview view and the subtitle panel read screen records straight from the global screen table. That ties them to global state and forces tests to reset globals. They should instead work on the screen document they are given, which the caller owns.

Today SubtitlePreviewView::Start indexes the global ScreenTable with a cast screenIndex to get the record it hands to preview_.Start. SubtitlePanel does the same through a small RecordOf helper. Its tests clear ScreenTable, LastScreenIndex and CurrentScreenIndex in SetUp and poke ScreenTable[0] directly. The preview view already depends on an injected Clock. So the natural step is to take a ScreenDocument reference in each constructor as well, keep it as doc_, and read records through doc_.Screen(index). I prefer a reference over a pointer or a setter because the view cannot work without a document, and a reference makes that plain. The header comment should say that doc and clock must outlive the view.

RecordOf becomes unneeded, and every caller constructing these classes must pass the document. That probably includes the main window, which still needs a look. In the tests, doc_ must be declared before panel_ so it is destroyed after it. Tests should pin down that the panel reads colour mode and the other record fields from the document it was given, for example that the colour list follows doc_.Screen(0), with no reliance on the global table.